The window routing test that checks painting clips children to the client area (except float children) declares a colour constant, kAfter, that it never uses. This probably triggers an unused-variable warning, which can break warnings-as-errors builds. It should be removed, with the test's behaviour unchanged.

In PaintClipsChildrenToTheClientAreaExceptFloatOnes, one constexpr line declares four UIColor values: kBox, kChild, kFloat and kAfter. kBox goes to the PaintedBoxUI, kChild goes to the "child" ProbeUI, and kFloat is probably used for the float child further down. kAfter is probably left over from an earlier version of the test, perhaps one that painted a sibling after the box. Compilers flag unused locals like this, and with warnings treated as errors the test target would not build. I want to confirm it is truly unreferenced anywhere in the test body before dropping it.

I could use kAfter somewhere or mark it unused. Both would add meaning the test doesn't need. Deleting it from the declaration is the smallest and clearest fix. The other three constants and their values stay exactly as they are, and no assertions change. The test should still pin down the same behaviour: normal children are clipped to the inset client area, and float children are not. It needs no new checks, only a clean build.